When a form submission fails after the player has left the page, the form tells the failure through an alert that the form's sending code builds inline. Other pages that send the player's typed text through their own requests, such as a game review or a social post, have no way to tell such a failure in the same way. The same alert, with the server's message or else the form's own fallback text, should be available to them so that a player's writing that was refused or dropped is never lost without a word.

Right now, `send` in HCFormControllerHelper builds the failure alert inside the "told" delegate. It takes `serverMessageOf(failure)`, and only when that is empty does it run `failureMessageWithoutReply` under `runHook`. Then it calls `showRequestFailureAlert` with `kFailureAlertTitle` and `kFailureAlertButton`. Because this logic sits inside a lambda, the favorite/review page cannot reuse it. That page builds its own delegates through `pageRequestDelegates`, so it would have to copy the logic. I'll pull it out into a public member, `tellSubmissionFailure(failure)`, that does the same thing. The delegate then calls it inside `runHook`.

One change in behaviour is that the whole alert now runs inside the hook, not only the fallback lookup. As a result, the server-message path is also guarded by `runHook`. The review page will override `failureMessageWithoutReply` to quote the review through `HCTextsInFlight`, and it will pass its own tell handler. Tests should check three things: a reply message wins over the fallback, an empty reply falls back to `failureMessageWithoutReply`, and the form's told path still shows the alert.